In short word columns a whole pattern search takes on the order of 0.1 us, and a noticeable share of that goes to zero-initialising fixed-size scratch arrays that are mostly unused. The search should not spend that time, and its results must stay exactly the same.

FixedLetters holds up to 20 Fixed entries with a count, and walk builds a local array of 20 Test entries with a testCount. Both arrays are value-initialised with {}, so every search zeroes all 20 slots of the first, and every walk all 20 of the second, even when a pattern fixes only two or three letters. In short columns the search itself is so cheap that this zeroing is about a fifth of the cost. Since both structures already carry a count of how many slots are meaningful, I can drop the {} and leave the arrays uninitialised. I keep count = 0 so the struct still starts empty.

This only works if nothing reads past count or testCount. begin() hands out at.data(), so I need to check that end() and every loop are bounded by count, and that walk only reads tests[0..testCount). I also need to check that nothing copies or compares a whole FixedLetters in a way that touches unset slots. A comment on the struct should say why it is left uninitialised. Tests should confirm that patterns with 1, 2 and many fixed letters still give exactly the words, in the same order, as the plain scan. Running them under a memory sanitizer would catch any read of an unset slot.